The server-reply reader in the ranking client names things differently from the code around it. The reply phases are a plain enum nested in ServerReply, so names like kAwaitThreshold leak into the struct's scope. The reply events carry a k prefix that the project's other scoped enumerators don't use. The shared text buffer is written in lower camel case. I want these names brought into line with the house style: scoped enumerators without prefixes and the global buffer in upper camel case. Behaviour should not change, so the reader and the code that calls it stay readable and consistent.

Today ServerReply::Phase is an unscoped enum with a uint8_t base and the enumerators kAwaitThreshold through kDone. Callers therefore write ServerReply::kAwaitText, and the enumerators convert quietly to integers. ReplyEvent is already an enum class, but its values still have the k prefix. The comment on ReplyHandlers::showText points at rankTextBuffer. The scripted test server has the same unscoped, prefixed shape in its private State enum. None of this is a bug. It is naming drift.

I'll make Phase an enum class and keep the uint8_t base, so ServerReply's layout doesn't change. The enumerators lose the prefix and become AwaitThreshold, AwaitText, LongTextStart, DroppingText and Done, and the default becomes Phase::AwaitThreshold. ReplyEvent's values lose the prefix in the same way. I'll keep every comment about what each phase means. I could instead just drop the prefixes and leave the enum unscoped, but scoping also stops the bare names colliding with other Done-like names in the struct's scope.

This ripples out. Every case label in ReadServerBytes becomes ServerReply::Phase::..., and every returned ReplyEvent is renamed. The tests compare reply.phase against Phase::DroppingText and Phase::LongTextStart. The global becomes RankTextBuffer wherever it is used, and rankTextPrepared becomes RankTextPrepared in the unsaved-text path; its declaration probably lives in a header that also needs a look. The scripted server's State becomes an enum class with Busy, Reading and Done. The existing tests pin the behaviour. The longest fitting text is 9999 bytes, a 10000-byte text is cut at a character boundary, and near-4 GiB lengths neither wrap nor get shown. Those tests should pass unchanged apart from the renames. EXPECT_EQ on a scoped enum still compiles, though failure output may print it less readably.